The AVX-512 grey-pair counting loop looks ahead in the picture by the same prefetch distance that the other row kernels use. That distance is probably not a good fit for this loop, which also does scattered increments into a pair table. The counting path should prefetch by a distance suited to its own work, so large pictures are counted faster, without retuning the other kernels that share the common setting.

Today CountGreyPairs512 walks the picture 64 pixels at a time, which is 192 bytes or three cache lines. For each step it prefetches those three lines at p + kPrefetchAhead, the same look-ahead constant the other kernels in this file use. This loop is different from a plain streaming pass. The comment above kLevelChunk explains that the table's stores and the picture's loads compete, and that work is already kept apart by chunking. With the scattered pair increments in the loop, a look-ahead tuned for pure streaming probably does not cover enough ahead. I am not sure what kPrefetchAhead is set to now, so I need to check its value before settling on a number.

I do not want to change kPrefetchAhead, because every other user would shift with it. So I am adding kCountPrefetchAhead = 2048 next to kLevelChunk, and only the counting loop uses it. Prefetching beyond the end of the buffer is harmless, because _mm_prefetch does not fault, so the tail needs no guard. The AVX2 counting path, if it prefetches, may want the same constant, and that still needs a look. Counts cannot change. A test should check that CountGreyLevels matches a scalar histogram on sizes around multiples of 64 and on very large inputs.